The journal's file handler still puts the current cell on the grid model itself. That no longer fits now that the grid is a plain table model without a header row. After opening or saving a journal, the cursor should still land on the last cell read or written, and undo should keep working the same way.

Today readIntoGrid and endOnLastWrittenCell call grid_.setCurrentCell with rows counted from a header at row 0. Reading leaves the cursor at lastRow, which is the number of rows read, at lastCol. Saving leaves it at rows() - 1 and the last file column. The grid is becoming a model with rowCount/columnCount and data rows from 0, so it keeps no current cell of its own. That cell now belongs to a QItemSelectionModel, the same one GridHistory takes. The handler lives beside the grid, not in a view, so I give it an optional pointer through a setter. I hold it as a QPointer so a destroyed selection is skipped quietly instead of dangling.

One private helper does ClearAndSelect on grid_.index(row, col), and both callers go through it. The indices shift down by one: the read lands on rowsRead - 1, and the save guard becomes rowCount() > 0. Tests should wire a selection model into the Program fixture. They should check that current() is the last data row after a read and after a save, and that an empty grid leaves the cursor untouched.